Several source files no longer match the project's formatting style. Long constant tables sit on single lines that run far past the column limit, short switch cases and one-line inline functions are packed onto one line, and wrapped expressions break at inconsistent points from file to file. This makes the code harder to read and review, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, numeric values, strings or public signatures.

The FFT file is where the drift is worst. `BIT_REVERSED_32`, `COS_TABLE_33` and `MINUS_SIN_TABLE_33` are each written as one very long line of initializers. `rotateMinusJ` is a one-line inline body. The `fftReal` and `fftComplex` switches put each `case` label and its `return` on the same line, except the 64-point case of `fftReal`, and the same goes for the `default` that calls `unsupportedLength`. The other files have the same kind of drift in smaller doses: over-long `memset` calls and volume declarations in `resizePSD`, index expressions like `phi`, `folded` and `psi` broken at awkward operators, and explicit template instantiations and declarations wrapped differently from how the formatter would wrap them.

From the way the rest of the code wraps, the configured column limit is probably around 100. The style also seems to disallow short functions and short case labels on a single line. So the fix is to run the formatter over the affected files and keep its output as it is, not to hand-tune the layout.

I considered fencing the three lookup tables with formatter-off guards so they stay compact. Spreading 33 floats one per line does make the file longer. But guards create exceptions that every later editor has to respect, and the tables are rarely read line by line anyway. I'd rather have one uniform rule and accept the vertical space. The same reasoning applies to the switch statements: a label and its body on separate lines is the configured style, so I follow it and don't argue with it.

The risk in a whitespace-only pass is an accidental edit to something meaningful, so I need to check a few things:
- Every float literal in the two trig tables, including the `f` suffixes and signs, and the element order, must be identical after reflowing. The same holds for the 32 indices in `BIT_REVERSED_32`.
- In the switches, each case must still return immediately, so splitting the lines cannot introduce fallthrough. The 64-point real path must still copy only the real parts into the local buffer before calling `FFTComplex64`.
- In the parameter-validation messages, the string pieces are regrouped around the `+` operators, but the concatenated text (" with maxGroupSize = " and the rest) must come out byte-for-byte the same.
- In `transformToFourier`, the `theta` expression is only rewrapped, so the order of operations and the float casts must stay untouched.

Nothing else should need to change, since no identifiers, signatures or instantiations change, only their layout. It's still worth running the formatter across the whole tree, in case other files have drifted the same way and would otherwise show up as noise in the next real change.

For verification, the existing FFT and variance tests should pass without modification. That is the main behavioural check, and it matters most for the tables, because a dropped or duplicated twiddle factor would show up as wrong spectra at length 64. Beyond that, running the formatter again in check mode over these files should report no further differences. Comparing the compiled object code before and after would be a stronger confirmation that nothing semantic moved, since a pure reformat should produce the same code.